In the day panel of the backgrounds editor, the captions TDevalider and TValider are enabled and disabled separately from the DeValider and Valider buttons beside them. Because of this a caption can look greyed out next to a button that still works, or the reverse. For example, after a picture is chosen, Valider is active but its caption stays disabled. Each caption should always share the enabled state of its own button, so the panel never shows a mismatched pair. The editor's tests should state the behaviour in terms of the two buttons only.

Right now `EditeurFonds::Activation` holds four flags: deValider, valider, tDevalider and tValider. `Activer` runs each event through a four-cell `Changement`, and an empty cell leaves that flag alone. `ImageChoisie` and `Confirmee` set the two buttons but leave both captions untouched. `EntreeAlbum` sets Valider and TValider but leaves DeValider and TDevalider untouched. That is how a button and its caption drift apart. In the test, choosing a picture for a day that had none gives "1100", so Valider is on while TValider is off. `PanneauJour::AppliquerActivation` then applies each flag to its own widget, and the mismatch shows up on screen.

I could fix each case in the table so the caption columns always copy the button columns. But that keeps four states that are meant to be two, and the next event added could split them again. I would rather remove tDevalider and tValider from `Activation` completely and have `AppliquerActivation` enable TDevalider from deValider and TValider from valider. Then a mismatch cannot be expressed at all. `Changement` shrinks to two cells. The comment on the struct should say that the captions follow their buttons, and why.

What each event does to the buttons stays as it is. `JourAvecImage` turns both on and `JourSansImage` turns both off. `ImageChoisie` turns both on. `EntreeAlbum` turns only Valider on and leaves DeValider alone. `Confirmee` and `Enlevee` turn both off. The defaulted equality still works on the smaller struct.

In this test file, `etat` should build a two-character string from deValider and valider, and every expected value in `activation_data` gets shorter to match. The rows that used to differ only in the caption columns are the ones to look at. "image choisie" becomes "11". "entree d'album" becomes "01". Both confirmations and "enlevee" become "00". The refusals and the empty-preview case stay "11". The panel test in choisirPuisConfirmerUnAutreJour must now check that TValider is enabled along with Valider once a picture is chosen. Other callers that read the removed fields probably need a look before this builds.